The tests for the configuration codec cover only some of the record. A memory-cell test reads back the one member it expects to change, so a cell that also changes a neighbouring member, or lands in the wrong slot, still passes. Many mapped cells have no test at all. The parameter writes that carry several fields (credit check, option flags, service numbers, relay time) are untested apart from one learning-code case.

I want every mapped cell shown to change exactly one member to the right value, and every unmapped cell shown to change nothing. Each field of every multi-field write should be checked at its own position. Off-by-one mistakes in the cell map or in field order should fail a test instead of reaching a device.

Today `cellValue` decodes a single cell into a record and reads back one member through a `Field` lambda. It compares the text of that member with the expected value. This catches a cell that never arrives. It says nothing about a cell that writes the right value into the wrong member, or into two members. Defaults make this worse: a member that should stay empty or zero looks correct whether or not the cell touched it. `unmappedCellsChangeNothing` has the same weakness in the other direction, because it checks four hand-picked members after feeding in a few unmapped cells. The rows are also sparse. Most phone ranges have one end tested, and the credit cells, DTMF codes and service numbers have no row.

The stronger check compares the whole record before and after. A test helper, `Testing::changedFields`, lists every member whose value differs between two records as a "member = value" line. I'll put it in a shared test header, `configfields.h`, since other tests may want it. Then one data-driven test covers both cases: a mapped cell expects exactly one line, and an unmapped cell expects an empty list. I prefer this to adding more `Field` lambdas per row. Each lambda only reads what the author thought of, and listing the path as text ("OutputTexts[X].OnText", "Kod[0]") keeps each row to a single line.

The baseline record has to differ from what each cell stores, or a correct write shows no change. Most rows use non-zero, distinct values against default members, so that holds. The two rows that decode to zero need a non-zero start. An on-time of 70000 exceeds 16 bits and is stored as 0, so `RelayTime` starts at {42, 42}. A count of 150 is stored as 0, so `XCounts[1]` starts at 42. Flag cells show up as "true", and cell 247 with "2" checks that any non-zero value counts. The DTMF rows use asymmetric digits so that the reversal on read is visible. For unmapped cells I'll take addresses from each gap and boundary of the map, such as 1, 2, 8, 53, 55, 243, 385, 401 and 404. A cell that leaks into the next range then shows up.

For the writes I'll fill one record with distinct values in every field, then build each command from it in a `Build` closure and compare it against the `AT+OATSET` framing. The rows are:
- CRD in order, and CRD with the check off, which gives zeros for period, limit and position.
- DIP with each of the seven flags set alone, so a swapped position fails.
- STN with both numbers, and with an empty first number left out.
- LRN with every slot filled, and with only some filled, where each unit letter appears once. This replaces `peripheralsInSlotOrder`.
- TMX with seconds, and TMY where permanent is written as 0.

Setting each option flag alone needs the flag list as member pointers, through `optionFlags()`. I still need to check that the command code exposes it in a form the test can index.

Separately, the `variantToText` row names should match the reworded header comment. A double is multiplied by 1000 and written in its shortest form of at most six significant digits, so 1.23456789 becomes "1234.57". The expected values stay the same.